In the report test file, the code that rewinds a temporary file, reads all of it into a string and closes it is written out twice. It appears once inside the Capture helper and again in the test that checks per-permutation intermediate reports. I want that read-back logic kept in one place, so a future fix or change to how captured output is read cannot drift between the two copies.

Capture currently opens a tmpfile, lets the writer fill it, then rewinds, reads it in 4096-byte chunks into a string, closes the file, and goes on to mask the date line and elapsed seconds. The test ReportsOfEveryPermutationLeaveTheResultsAsTheyWere has its own FILE* f, and after checking Qw and otherInteractions against the plain run it repeats the same rewind/fread/fclose loop by hand. That test can't use Capture, because it needs the unmasked text and already owns the file handle. So the shared piece is only the read-back, not the whole capture.

I'll pull the loop into a plain function, ReadBack, that takes the FILE*, returns everything in it and closes it. Capture will call it before masking, and the permutation test will call it in place of its inline loop. Because ReadBack closes the file, I'll say so in its comment, and neither caller may touch f afterwards. Both callers already stop using f at that point, so nothing else changes. Masking stays only in Capture, so the permutation test still searches the raw text for "INTERMEDIATE RESULTS Permutation N". No new test is needed. The existing expectations, permutations 1 to 5 present and 6 absent plus the masked-output comparisons, should pass unchanged.